Results and settings are only written at start-up and shut-down, so a crash or a killed session loses every result of the run; they should be saved after each new result too. A save made while a new record holder is still typing their name must not store the place under the previous holder's name. When the settings can't be saved, the warning box shouldn't pop up after every result, nor appear at all while the program is quitting on its own. Folder paths whose bytes aren't valid text must still be written to correctly.

Today WriteSettings saves the gallery choice and then calls SaveSettings with the folders from SettingsFolders. That helper takes platform.programFolder() and userConfigFolder() as QStrings and converts each with toStdString. That conversion goes through text, so a folder name whose bytes are not valid in that encoding can come out as a different path. I will ask the platform for the folders as std::filesystem::path values through new programFolderPath and userConfigFolderPath methods, keep the program's folder first, and skip empty ones. On failure the function reaches Notice, which is fine when it runs only at start-up and shut-down.

Once a save follows every result, two things change. First, the moment a new record lands, state_ already holds the place (newRecordPlace between 1 and 3), but the name there is still the old holder's until the player types one. So I copy the state, clear recName at that place, and save the copy, leaving the live state alone. Copying is simpler than making SaveSettings aware of pending entries. Second, a failure box after every result would be a nag. I show it once per run with a saveFailureShown_ flag and again when unloaded_ is set, because the close is the last chance to save. If platform_.quitting() is true, modal calls answer at once anyway, so the message goes to stderr.

Tests should cover these cases: a save during a pending record stores an empty name at that place and still keeps the other places; a second failing save mid-run shows no box but the closing one does; a failure while quitting writes to stderr and opens no box; and a folder path with non-UTF-8 bytes reaches the file intact. NullPlatform needs the new overrides so the tests build.